Every text reader that can be split into parts across threads repeats the same plumbing: it hands back a later part typed as a generic reader, then casts that part back to its own type when merging it. The cast is easy to get wrong or forget, and readers that cannot be split restate trivial no-op answers. Readers should deal only in their own type, with the check kept.

Today IndexRowReader, KnownWordReader, BookWordCollector, VocabularyEntryReader and FirstSentenceNumbers each override make_later_part to return a std::unique_ptr<TextPartReader>, and override take_later_part to take a TextPartReader& and call checked_downcast on it. FirstSentenceNumbers even merges its inner collector through that generic entry point, paying for a cast it does not need. I want one class template, PartReaderOf<Derived>, that makes both virtuals final. It forwards make_later_part to a typed make_later, relying on the implicit conversion from std::unique_ptr<Derived>, and it forwards take_later_part to a typed take_later after a single checked_downcast. That is why this header now includes the invariant header.

Each reader then writes only make_later and take_later, on its own type, and FirstSentenceNumbers calls collector_.take_later directly. I also want a WholeTextReader base whose make_later_part returns nullptr and whose take_later_part does nothing, for readers that are read on one thread. Which readers should move to it still needs a look. Because the static_cast in the template is sound only if Derived really derives from PartReaderOf<Derived>, every class must name itself. Tests should show that reading with several parts still merges rows, words and sentence numbers just as before. They should also show that handing take_later_part a reader of the wrong kind trips the check in test builds.